The document table model exposes both the Qt table interface and the raw document-list operations (row counts, check states, record access) on a single surface. That makes it easy to bypass the Qt notification path. Callers should reach the list through a distinct, explicit accessor so the two roles stay separate.

Today the tests call RowCount, SetCheckState, RecordAt and CheckState straight on the object returned by m_window->model(), next to Qt calls like rowCount and index. Those list methods are going to live behind a documents() accessor on the model and no longer sit on the model's own surface. So every direct use in this dialog test has to go through that accessor. That covers the row-count guard and the unchecking of row 1 in openDialog, plus the record helper. RecordEdits still takes the model itself, so that construction stays as it is. The same rewrite goes into the other test files. In one of them, appendRows becomes adoptRows.

I could leave forwarding methods on the model to avoid touching callers. But that keeps the confusing double surface, which is exactly what I want to remove. Behaviour should not change. The existing assertions on check states and records should keep passing, and the openDialog guard should still only uncheck row 1 when there is more than one row.